Writing family lines is a large share of run time on big inputs. Large runs emit millions of families, and for each one the family list and the genotype block are built by many small string appends: a header for each new offspring, then one line per candidate mother–father pair. I want this output path to be noticeably cheaper on such runs. The text it produces must stay exactly the same, byte for byte: the OFFSPRING header with its padded number, the underscore line, the tab-separated list with optional '*' marks, and the blank line between offspring groups.

Today FamilyLineWriter::add builds both strings piece by piece. For a new son it appends "\nOFFSPRING ", the number, spaces to pad it to four characters, a tab, the son's genotype, a newline, underscore_ and another newline. Every pair then adds the mother and father lines and a newline. The list side gets a leading newline when sonNumber > 1, the son number, an optional '*', two tab pairs around the mother and father numbers, and a newline. Each append checks capacity and updates the size, and appendInt goes through its own std::string path. Across millions of calls, that per-piece work is most of the cost.

My plan is to reserve the worst-case room in each string once per call, write the pieces through a raw pointer, and then shrink the string to the bytes actually written. The genotype bound is the mother and father line lengths plus one newline. A new group adds the son genotype, underscore_, one integer of at most kMaxIntText characters, and 16 bytes for fixed text that needs only 14 ("\nOFFSPRING " is 11, plus a tab and two newlines). The padding rule only adds spaces while the number is under four characters, so this holds as long as kMaxIntText is at least four, which I need to confirm. The list bound is three integers plus eight bytes; the most a call writes is seven fixed characters. This needs a writeInt that writes into a char buffer and returns the end, plus the bound kMaxIntText. Both probably belong next to appendInt in number_text.h, and writeInt has to match appendInt exactly, including the minus sign. I considered just calling reserve on the strings, but that still pays the per-append bookkeeping. A separate scratch buffer would add a copy. Resizing in place and trimming keeps the cost to one grow and one trim per string, and std::string's geometric growth keeps the grow amortized.

Edge cases to watch. The pointer into genotypes must be taken after the resize, because the resize can reallocate. The final size must come from the pointer minus data(). Son numbers of four digits or more get no padding. The first son (sonNumber 1) must not get a leading newline in the list. A repeated son must write neither a header nor its number. previousSon_ is still updated at the end. Writing the two strings in the opposite order from before does not matter, since they are independent.

For testing, I want byte-for-byte comparisons of both strings against the output of the piecewise version. The inputs should cover a first son, a continuing son, marked and unmarked pairs, and son numbers of 1, 999, 1000 and a large value, so the padding boundary is exercised. I also want negative or maximal integers, to check that kMaxIntText really bounds what writeInt produces.